Selecting presets through the program list does not work reliably. Under VST 2.4, choosing a program often loads a neighbouring preset or none, and with a single preset nothing can be chosen. Under VST3 the program-change parameter shows numbers instead of preset names and does not accept a typed preset name. The unit and the program list have no names, parameter units are not reported, and after a state restore the program parameter does not show the restored program. Every program a host selects should load the preset it names, and hosts should see preset names throughout.

Today getParameterInfo gives the program parameter a stepCount from LastProgram(), which is the last preset's index: count − 1, never below 0. SelectProgram maps a normalised value to a program as truncToInt((count − 1) · normalized + 0.5), and treats any value above 1 as a raw program index. The VST 2.4 wrapper uses the same stepCount as though it were the number of programs. performEdit computes (stepCount − 1) · value + 0.5, and setProgram divides by (steps − 1) and only accepts program < steps. Each side is consistent with itself, but the two disagree by one. The wrapper lands on the wrong preset, can never reach the last one, and with one preset (stepCount 0) refuses every selection because it requires stepCount > 0.

The cause is that there is no single definition of how a program number maps to a normalised value. The fix is not to patch the wrapper's arithmetic in place. I want one shared set of helpers, in a protocol header that both the controller and the wrapper include. It should hold the step count for n presets (n − 1 steps), program to normalised, and normalised to program, with rounding defined once. The controller's stepCount, SelectProgram, the display text and the wrapper's performEdit and setProgram all go through it. I drop the "above 1 means a raw index" shortcut so there is one numbering only. A new ProgramOf in the controller wraps the conversion and returns −1 unless the result is a listed preset. Both SelectProgram and the string lookup rely on that bound. LastProgram becomes the helper's step count, so its meaning stays "last index, 0 without presets".

For names, getParamStringByValue answers the program parameter with the preset's name when ProgramOf finds one. getParamValueByString matches a typed name exactly against the preset names and returns that preset's normalised value. Unmatched text falls through to the ordinary parameter path. That path changes too, because TextToNormalized now returns an optional. Text that does not parse returns kResultFalse instead of silently setting 0. A null string gets kInvalidArgument, as getParamStringByValue already does. getParameterInfo fills units from the parameter's Unit(). The wrapper's copyParameterText then grows a third mode so VST 2.4 hosts can read those units as well as the title. getUnitInfo names the unit after the plug-in from Environment(), and the program list is called "Presets".

Restoring state must show the program without reporting an edit. On the controller, ShowProgram writes the normalised program value straight into the program parameter through SetField. Beginning and performing an edit would make the host record a change it caused itself. The shared code that recognises a restored state as a listed preset probably calls ShowProgram; that call site still needs a look. In the wrapper, setChunk reads the program parameter back after restoring and sets currentProgram_ if it is within numPrograms. ReportProgramToHost likewise sets the parameter's own value before the edit, so the parameter answers the program the host was told of.

Edge cases matter here. With zero presets the step count is 0, and ProgramOf must return −1 because no program is below the count of 0. With one preset the only value is 0 and it must still select. NaN or out-of-range values must give −1 rather than an index past the end. setProgram also checks program against effect_.numPrograms, in case that disagrees with the controller's list.

A test should use a home folder of its own with several user presets, each setting a distinct level. It should select every program through effSetProgram and through the VST3 program-change parameter on the real controller and processor. Each selection must load its preset. A test should also show that restoring a listed preset's state shows that program without an edit, and that the program parameter round-trips preset names.